Creating the tower scene loads every model and texture in one go while the show starts up. Then, on the scene's first frame, the display lists get compiled and the driver builds its code for each pass's state, so the scene opens with a visible hitch. The show should be able to bring the scene in a piece at a time over earlier frames, so that the first tower frame draws without a stall. Starting playback partway into the scene must still work. The picture has to stay exactly what an all-at-once load draws, and existing callers should not need to change.

Right now the Tower constructor does everything at once. It loads the tower model, the kTextCount text models, codedBy and the author through prepareModel, bounds them, and then sets up the light path, the sparks and the noise overlay. Nothing is compiled until draw runs. The mesh's callStatic builds a display list the first time it is asked for one and calls it after that, so the first draw of the scene pays for every list. It also pays for the driver compiling the state of each pass (flat, light map, shadow volumes, glow, sparks, overlay). There are two costs: a long stall while the show builds, and a hitch on the first frame of the tower.

I'll split the work into stages that run one per call to prepareStep, tracked by a stage counter. Each model gets its own stage, in a fixed order through loadModel. Next comes a stage that runs boundModels and compiles the lists. The last stages are rehearsal parts. The constructor takes a loading mode. The default, Now, runs the steps to the end inside the constructor, so the existing callers and tests keep their behaviour. Spread builds only the light path, sparks and overlay, and leaves the models to the steps. The show then constructs the tower with Spread.

Compiling the lists ahead of time needs a mesh entry point that compiles without calling the list. So callStatic's compile-if-missing part becomes its own function that returns the list, and prepare(shadeType) uses it. prepareLists then mirrors what the draw passes use: flat for the tower, texture for everything except the tower, and light map for every model. Compiling lists does not cover the driver's per-state work, which is why the scene also gets rehearsed. Each part draws one slice of the scene (the tower flat, the tower light-mapped, its shadow, codedBy with its shadow, the glow, the sparks at zero steps, the overlay), and afterwards I clear colour, depth and stencil. The stencil has to be in that clear because the shadows draw into it. The rehearsal must leave no trace. It does not step the light, it does not step the overlay, and it draws sparks with a step count of zero. It must not move the camera along its flight either. I'll pull the projection, lighting and camera setup out of draw into an inScene helper that takes a live flag. A live frame calls camera->apply, and a rehearsal calls camera->lookAt.

One edge case is a show started past the scene's beginning, where draw runs before the steps are done. In that case draw finishes the loading stages synchronously and skips the rehearsal, because a rehearsal clears the buffers and would wipe the frame being drawn. Then it jumps the stage to ready. The clearing also means prepareStep has to be called before anything else is drawn in a frame, and I'll note that where it is declared.

Something else to look into is where the show drives prepareStep during the lead-in frames, probably in drawShow. It also makes sense to defer the scratch animations' frame loading in the same way.

Tests should pin down several things. A Spread tower has no tower model right after construction. The steps count more than kTextCount plus three. The tower model is present after every step. ready() becomes true once the steps run out. The frame read back after the steps matches the cleared frame. With the random source reset, the scene at 0.1 s then reads back byte-identical to one loaded at once, with no GL error. Finally, a draw before any step leaves the tower ready and prepareStep returning false, with the lit wall showing.